Excel number formats are mishandled in two cases. If a section has a "[" with no closing "]", every ";" after it is ignored, so negative values never reach their own section: "0[;\"neg\"" should show "neg" for -1. Also, when the AM/PM designator sits apart from the hour, as in "h:mm AM/PM", the hour prints on the 24-hour clock. It should print "1:04 PM", and midnight as "12:04 AM". This must also work when the process has empty AM and PM strings, where "AM" and "PM" are used instead.

In SplitSections, an unquoted "[" makes the scan look for the matching "]". When none is found, the code breaks out of the loop, so any ";" after the bracket never splits a section. A stray "[" cannot be a condition or colour tag. The right behaviour is to step past it and keep scanning rather than stop. The condition and colour logic stays as it is for brackets that do close.

The hour problem comes from how NumberSection hands its pattern to the date formatter. The section is built run by run. The "h" and the "AM/PM" can land in different pieces, and the date formatter only switches to 12-hour hours when it sees the designator in the same pattern. Moving the designator into the hour's run would disturb the text between them. Instead, I scan the whole section once in the constructor for "AM/PM", case-insensitively. If it is there, each run of h/H characters becomes a quoted literal holding the 12-hour value, two digits when the run is longer than one. m_afterHour still gets set so that a following "mm" reads as minutes. Computing the 12-hour value requires the same fallback to "AM" and "PM" when the process designators are empty. So I move that try/catch out of FormatDate into a free FormatExcelDate helper that both FormatDate and the new TwelveHour code can call. A calendar failure still gives "##".

The tests should pin down several things. The unclosed-bracket case must pick the negative section. "h:mm AM/PM" at 13:04 must give "1:04 PM", and lowercase "hh:mm am/pm" at 00:04 must give "12:04 AM". With both designators cleared, "h AM/PM" must still give "1 PM". The existing "hAM/PM" case and the system time format must keep their current results.